Reading a password file takes the whole first line with no bound. A file with no line end, such as /dev/zero, or a huge one, is read without end. A user name or password longer than the client library takes (255 bytes, not characters) is also passed on with no word about it. The tool should refuse a first line over 4096 bytes, with a message that names the file but never its content. It should also say clearly which side's user name or password is too long.

Today ReadPasswordFile calls std::getline on the file and then cuts the result at the first '\r' or '\n'. getline keeps reading until it finds a newline or the end of the file, so its read has no limit at all. My plan is to read byte by byte and stop at '\n' or once the line holds one byte more than kMaxPasswordLine. That extra byte is all I need to know the line is too long. I then cut at '\r', using std::min with find('\r') so that npos leaves the line as it is. Only after that cut do I check the length and throw PasswordFileError with the path and the bound. The order matters: a line of exactly 4096 bytes followed by "\r\n" reads the '\r' as byte 4097, is cut back to 4096 and is accepted. A line of 4097 bytes, or /dev/zero, is refused. The tests should pin both cases, plus the exact error texts, including the ones for a missing file and a folder.

For the client library's limit I am adding OverlongLoginPart. It counts bytes, so UTF-8 text such as a run of "ж" counts double. It names the user name before the password, and it takes the side ("source" or "destination") from the caller. Where the command line calls it still needs a look. The login dialog should get a validator so that over-long text is never typed or pasted in.